A script for the picture program can run for hours, for example through deeply nested loops. Pressing Ctrl+C today does not reliably stop it in a clean way. Whether the script is only computing or is actively painting, an interrupt should end the run promptly. Graphics should be closed properly so the final picture is still written, and the process should exit with the conventional interrupt status of 130.

The test helper runProgram forks the program, execs it and waits for it with waitpid. It gives the caller no chance to act on the child while it runs. So nothing in the suite can send a signal to a running script. I'll give runProgram an optional callback that takes the child pid. It is called only when fork succeeded and a callback was given, and before the wait, so existing callers are unaffected. The callback is a std::function defaulting to empty. The program itself probably needs a SIGINT handler that sets a flag. The interpreter loop and the paint path check that flag, and then close graphics and exit with 130. That code still needs a look to find where the checks belong.

The test should cover two endless scripts. One only increments V1 inside three nested loops of 32767. The other draws inside the same loops, because a painting run may spend its time in different code than a computing one. The test sleeps 300 ms, sends SIGINT, and checks for exit code 130 and that final.png exists. That file is the evidence that graphics were shut down and flushed.